When the player names a file in an error message, the name sits inside curly quotes with nothing around it. If the name holds right-to-left characters, the bidi algorithm can run it together with the quotes and the words that follow, so the message reads scrambled. This happens in "cannot be played" for a clip that will not open and in "cannot be read" for an asset list. Each file name shown in these messages should be wrapped in Unicode first-strong isolate marks, so it displays as one unit whatever its script.

Today these messages put the bare file name between U+201C and U+201D. In the player tests the expected text is "broken clip.mov" followed directly by U+201D and " cannot be played", and the asset-list name followed by U+201D and ", cannot be read", including the case where undecodable bytes appear as U+FFFD. The isolation work is spread across the app. The no-picture text in another place now goes through QelIsolatedName, and window titles, command-line refusals and the photo editor's "reads the same" question all expect U+2068 and U+2069 around the name. Both player dialogs should match that. The tests here need to pin the isolated form, so they are updated to the new expected text.

I'm putting the marks inside the curly quotes: U+201C, then U+2068, the name, U+2069, then U+201D. That keeps the quotes as part of the surrounding sentence and leaves only the name isolated, which matches the other call sites. Isolating the whole quoted run instead would be inconsistent with them. The name that can't be decoded still shows its U+FFFD characters inside the isolates, and a name holding a plain double quote is also isolated. I think the production side probably routes these messages through the same helper, but I still need to check where the "cannot be played" and "cannot be read" strings are built.

The test asserts need the exact sequence of quote, isolate, name, pop and quote. For the asset list, the name comes from list.filename(). I'm leaving the other asserts in these tests untouched: the pending-modal count, that no box is shown, the playlist staying the same, and the Play button's tip and icon. The longer lines just wrap onto a second line.